Cursors today can only be one of the built-in shapes, so a control or the screen cannot show a drawn cursor. The grid needs three of these: a down arrow over a column heading, a right arrow over the row bar, and a reversed arrow at the left edge of a cell where a press starts a range. Application code needs to register a small monochrome picture with a hotspot under a name, then load it by that name as an ordinary cursor value. Controls, hover answers and the screen-wide override should then show it. Pictures that cannot be displayed should be refused, and unknown names should give the default cursor.

Right now every cursor goes through QtCursorShape, which turns a TCursor into a Qt::CursorShape. TControl::ShowCursorNow checks the widget's current shape against that value and sets the shape. TScreen::SetCursor builds its override cursor as QCursor(QtCursorShape(c)). A shape cannot hold pixels, so nothing in this path can carry a picture. That is the real limit. The grid's new CursorForMouseStatus logic wants GridCursors().VertArrowDown, HorArrowRight and ArrowRev, and those are pictures.

I will add a second helper next to QtCursorShape, called QtCursor, which returns a full QCursor. A built-in cursor becomes its shape, and a loaded picture cursor becomes its bitmap and mask. Both call sites then switch to it. In ShowCursorNow, comparing shapes no longer works, because every picture cursor reports Qt::BitmapCursor. Two different pictures would look equal and the widget would never be updated. So I build the wanted QCursor and compare the whole cursor before calling setCursor. I keep the testAttribute(Qt::WA_SetCursor) guard so that unsetCursor on crDefault behaves as it does now. Widening QtCursorShape itself is not an option, because its return type cannot grow.

The picture is described as plain data: width, height, two row-major boolean planes (Shown and Black), and a hotspot. I chose this over a colour pixmap because it matches classic monochrome cursor resources and maps directly onto Qt's bitmap/mask pair. A pixel in both planes is black. A pixel only in the mask is white. A pixel outside the mask is see-through. Registration is by name. Loading an unknown name returns crDefault. A loaded picture gets a positive number, apart from the built-in cursors, and registering the same name again must keep that number. Otherwise a control that already holds the value would lose its cursor. CursorPicture returns the registered picture for a number, or null for a built-in.

Some pictures cannot be shown and must be refused with EInvalidOperation rather than making a broken cursor. These are an empty picture, a plane whose length is not width times height, and a hotspot outside the picture. The check has to happen before anything is stored, so a refused name still loads as crDefault.

What else has to change: TScreen::SetCursor, ShowCursorNow, the translation header, and the grid's cursor code along with the set of grid cursors it uses. Building a QCursor on every hover is probably cheap at these sizes, but I should check whether caching per number is worth it.

The test should pin down several things. An unknown name gives crDefault. A picture takes a positive, stable number, and CursorPicture is null for crIBeam. For the widget cursor, it should check Qt::BitmapCursor, the hotspot (1, 1) and a 4 by 3 image. For the pixel planes, index 5 is (1, 1) in a row-major 4-wide layout: black there, white in the ring, and the right column masked out. The hover should fall back to the picture cursor where nothing answers, while still giving Qt::SplitHCursor where the control answers. The screen override should show the bitmap. Finally, each of the three bad pictures should throw and leave the name unregistered.